Under a congested socket the tunnel pumps can break the SSH session. When a write would block, libssh2 has already committed that packet, but the next pass may offer a different number of bytes, and reads or keepalives may send their own packets while it is still half-sent. A keepalive that cannot go out whole is hidden from us, and a server that has gone silent is never noticed, so the tunnel can hang instead of failing. The session should survive back-pressure. A busy upload should not starve the download. A long-silent server should end the tunnel with a clear failure reason.

Today `runPumps` runs three steps on every pass, one after another. `writeQueued` sends queued frames until the queue empties or the channel would block. `readAvailable` drains up to `kReadsPerPass` reads. Then `channel.keepalive()` runs. A would-block write only sets `wantOutput`, and `wait` uses that to ask for the output direction. On the next pass `writeQueued` recomputes the size from `writeWindow()` and whatever is left in `out`. Reads and the keepalive run whether or not a write is stuck, and a keepalive returning `kChannelWouldBlock` is treated as fine.

The cause is libssh2's contract. Once a call that sends returns "would block", that packet sits half-sent in the session. The same call has to be repeated with the same bytes until it completes, and nothing else that sends may run in between. A read can send a window adjust, and the keepalive sends a packet of its own, so both break that rule. Recomputing the size from a window that has since changed breaks it as well. A single `wantOutput` flag cannot fix this, because it does not record which call owns the half-sent packet and it does not hold the other calls back.

So I will record the owner: none, a write, or a read. The state is set from `channel.sendPending()` right after a would-block. Only the owning call may run until it finishes. The write remembers its last offered size in `out.offered`, and while it is resuming it reuses that size and skips the window check, because the packet is already committed. While anything is pending, the loop waits on output only. After a resumed write completes, `writeQueued` returns a new `yielded` step, so the reads get a turn before the next write, and the loop then waits with a zero timeout. This keeps a steady upload from monopolising the session. The keepalive runs only when nothing is pending. Any nonzero result then counts as failure, since the channel side now reports would-block only when it really left a packet half-sent. Before sending, the channel polls the socket for room, because libssh2 would otherwise hide a half-sent keepalive behind a 0.

To catch a dead server I add a small watch built on `bytesArrived()` and `nowMs()`. It resets whenever the byte count moves and trips after `kServerSilenceLimitMs` without new bytes. The libssh2 channel counts bytes by wrapping the session's receive function. The old keepalive interval constant leaves that file, probably to sit with the new limit. The silence check comes after the stop check, so stopping never produces the failure word.

Some edge cases. A would-block write with no pending send leaves the owner as none, so the next pass recomputes the size from the window, and the stale `offered` value is never used. Any read result other than would-block clears the owner. A zero window still returns blocked without writing. A write that returns 0 or less after being resumed still reports `write_failed`.

The `TunChannel` interface gains `sendPending`, `bytesArrived` and `nowMs`, and `wait` takes a direction enum instead of a bool. The scripted test channel has to model a half-sent packet on a would-block write, count the bytes its reads return as arrived, and advance a clock by each wait's timeout. The tests should check these things:
- a blocked write is retried with the same size, with no read in between;
- a completed resumed write is followed by a read before the next write;
- no keepalive runs while a send is pending;
- a silent server ends the tunnel with the timeout word once the clock passes the limit.

The existing stop-caused-failure test has to drop its scripted would-block write, which would now hold the read back.